The static chart windows take their setup from a "spec" struct, but the chart code elsewhere uses "design" for the same idea (SingleChartDesign). Use one name throughout so readers don't take the two for different concepts, with no change in behaviour.

StaticChartWindow builds its base SingleChartWindow from a StaticChartSpec. A local designOf helper copies the window name, chart name, caption, series labels and cleared-on-close list into a SingleChartDesign, along with the fixed initial size of 7200 by 4800 twips. The window keeps the group in m_group. The table of five entries lives in StaticChartSpecs, and its accessors are staticChartSpecs and staticChartSpec. Calling the same kind of data a "spec" in one place and a "design" in another is the only thing wrong here. I am renaming the struct to StaticChartDesign, the header to StaticChartDesigns.h, the table to kDesigns and the list accessor to staticChartDesigns.

In this file, only the parameter type and name change in designOf and in the constructor. The field mapping and the twip constants stay as they are. The single-group lookup still carries the old name staticChartSpec, which is inconsistent, and I need to decide whether to rename it too. Its callers, and anything that includes the old header or calls staticChartSpecs, still need checking. Existing tests should pass unchanged once the references are updated, since each group should still open with the same window name, caption and cleared menu items.